The copy benchmark judges the engine only against plain CopyFileW, with a target of 0.8 or better. That comparison is unfair because the engine flushes to disk before the final move and CopyFileW does not. The headline figure should compare the engine with CopyFileW followed by the same flush, against a stricter target, while still reporting the plain CopyFileW ratio.

The benchmark already measures three medians over 5 rounds: the engine time `e`, plain CopyFileW `c`, and CopyFileW followed by a flush to disk `cf`. The ratio line, though, treats `c / e` as the headline with "target >= 0.8" and gives `cf / e` only as a secondary figure. The engine deliberately keeps its flush before the move, because a PC can lose power and the copy has to be durable. So part of the gap to plain CopyFileW is the cost of that flush, not a weakness in the engine, and the headline number mixes the two.

I won't drop the flush from the engine to make the figures look better. I'm changing which baseline the benchmark judges by. The first ratio becomes `cf / e` with a target of 0.9 or better. The plain `c / e` stays in the output as extra information. I'm also adding a short comment saying why the flushed baseline is the fair one. The header comment needs updating to say CopyFileW is flushed afterwards and that both ratios are printed. The timing code and the memory line stay as they are. I should check that any stated targets elsewhere, such as docs or acceptance notes, move from 0.8 to 0.9 on the flushed baseline.